A pipe section whose wall is thicker than half its outside diameter is accepted today and silently produces a wrong section. Such input should be refused as input error 44, naming the wall and the diameter. A wall of exactly half should still run as a solid round bar. This covers the casing, the pipe core, the AISC pipe and the circular pipe of the elastic types.

The input-format and errors guides should state this rule. The guide-claim tests should check that the text is there and that the program behaves as it says: a half-diameter wall gives the bar's area, and anything thicker is refused.

Right now the section checks only require the wall and the diameter to be above zero. A wall of more than half the diameter therefore gets through. The inside diameter then comes out below zero, and its square is taken away from the ring's area and inertia as though it were a bore. The run finishes, but the numbers are wrong and nothing tells the user. I'd rather refuse the input than clamp the wall to half the diameter. A clamp would hide a typing error, and the section checks already report bad values as input error 44 with a problem and a solution, so this fits there. The comparison is "twice the wall is greater than the diameter". Doubling is exact, so a wall of exactly half passes and is read as a bar with no bore.

This file holds the tests that tie the guides to the program's behaviour, so the new rule needs a claim test here. I start from the stiffness-matrix example, whose pipe lines read 24.0, 0.5 and 50000.0, and change the wall to 12.0. The run should end with result 0. The report's "Cross-sectional Area" line should then give, in its fourth field, pi·24²/4 = 452.389 in², checked to within 1e-6. I still need to confirm that the report prints that value with enough digits for this tolerance. Changing the wall to 12.01 should end with result 144, which is input error 44. Using a value just above half, rather than a gross one, pins the boundary at the same time.

The test also checks the exact sentence in input-format.md: a 24-in pipe with a 12-in wall has the area 452.4 in² of a 24-in bar, and a thicker wall is input error 44. That sentence has to be written into the guide. The errors guide's entry for input error 44 gets two claims: that it covers a wall thicker than half the outside diameter, and that a wall of exactly half is a solid bar and runs. Both go into the existing claims table.

The file's opening comment lists the guide statements it guards, so I add "a pipe wall of at most half its diameter" to that list. Checking every section type and wall field, and the wording of the message, belongs to the input-range tests and the section-reading tests. Here I only pin what the guides promise.